The player forgets which tracks were played recently as soon as it closes, so the list starts empty on every launch. Recent plays should be kept on disk in the data folder, not the config folder, and survive restarts. A missing or damaged file must never cause an error.

Store already reads and writes state.json and settings.json through the shared load_file and save_file helpers. Any read problem, including a file over kMaxFileBytes, gives the default value. A save replaces the file atomically, and failures are only logged under the persistence category. History needs exactly the same behaviour, so I add a load/save pair that uses those helpers and History's parse_history instead of writing a separate class. parse_history probably sits in history.hpp, but I still need to check. The history is data, not configuration, and Store is tied to one folder through dir_. So callers probably need a second Store pointed at the data folder, and the header comments have to describe both uses.

Tests should cover several cases. A save followed by a load returns the same History. A missing file, a corrupt file, and an oversized file each load as an empty History. A Store without a dir loads empty and skips the save.